Importing browser history reads each entry's address and title twice. The reader's own scan already finds the delimiters and validates the text, and then the record checks walk the same bytes again to decide whether an address is plain and whether a title is well-formed UTF-8. Large imports should not pay for that second pass, and the records they produce must stay exactly the same.

At present, addRecord takes only the pages, the address, an optional title and a time. Its checks redo work the reader has already done. cleanTitle tests isAscii or platform::isValidUTF8 on the title, and plainWebHost reads the address bytes to decide whether the shortcut applies or the URL parser has to take over. The scanner already validates UTF-8 as it searches, and its href search can note any byte outside 0x21 to 0x7E, or a '%', as it goes. So the fact is already known and is then discarded.

I'll declare a second addRecord overload next to the existing one. It takes a small ScannedText carrying two enums, AddressScan (unchecked or plain) and TitleScan (unchecked or wellFormed), so a reader can vouch for what it has checked. Because both default to unchecked, this path needs no re-reads only when the reader sets them. I'm using enums rather than bare bools so each claim is explicit at the call site. The claim only lets a check be skipped; it never changes the result. The overload has to give the same outcome as the existing addRecord: the fast path is shared with the title check rather than forked, and the other checks still run. Tests should confirm that the shortcut still agrees with recordByParsing on short hosts, hosts at the end of the address, uppercase schemes and malformed slashes.